Several managers each carry their own copy of the same save loop: write how many slot-table records are in use, then write each used record in slot order. EntryPtMgr::Save, AmbientSndMgr::Write and LogMgr's lists all repeat it. It should exist in one place so these save paths cannot drift apart and break the on-disk format.

Right now EntryPtMgr::Save checks the stream is open and writes m_default. It then writes m_entries.CountUsed() as an int32_t and walks every slot up to GetCount(), writing each used entry. It stops with false at the first failed write. LogMgr::WriteList does exactly the same for topics and notes. AmbientSndMgr does it through ForEachUsed, and that version keeps calling the lambda after a failure instead of returning at once. I'll add a templated helper for used slot-table records next to WriteCountedRecords. That vector helper doesn't fit, because these are MemMgr tables with holes, not std::vector. A template over the table type lets all three callers use one helper, and I can drop the private LogMgr::WriteList along with its declaration.

The byte layout must stay the same: an int32 count, then the used records in ascending slot order. Tests should save tables that have gaps and empty tables, and check the output byte for byte against today's format. They should also confirm that a failing stream makes Save return false.